The result-pages bundle puts the optional GOST 10679-2019 pointers (metrics, calibration info, page swap) in the middle, ahead of the messages, physical-properties and report members. Callers that don't use the GOST 10679-2019 pages should be able to build the bundle without spelling those out.

Today ResultPages declares conc and calib, then metrics, gradInfo and pageSwap, then messages, physprops and the ReportSources report. All of them have defaults: null pointers and a value-initialised report, with a null pageSwap meaning the pages stay where they are. Because it is an aggregate, brace initialisation fills members in declaration order, and C++20 designated initialisers must also follow that order. So a caller that only wants messages, physprops or report still runs into the three GOST 10679-2019 members placed before them. I move those three to the end, after report. Their types, defaults and comments stay the same. That keeps the struct an aggregate and makes the new pages a purely optional tail. I prefer this to adding a constructor or making every call site name the extra pointers.

Call sites that already initialise these members need a look. Any that list metrics, gradInfo or pageSwap before messages, physprops or report, positionally or by designator, must be reordered or they will fail to compile. Code that assigns the members by name is unaffected. A test should build a ResultPages giving only conc, calib, messages, physprops and report, and check that metrics, gradInfo and pageSwap come out null.